The score sheet keeps columns for players who are not in the game; they are greyed, but a screen reader's review of the window still walks through them, so a blind player has to get past empty seats. Also, the throw button re-announces its name even when the name has not changed. Readers should skip columns out of play and hear a name only when it changes.

The header beside the score-sheet texts provides strings such as totalsText and turnText. Widgets set their reader names themselves; Main::SchudKnop_Click calls setAccessibleName directly. By the comment that goes with the new helper, every such call reaches the reader whether or not the name changed, so it repeats itself. I'll declare a setSpokenName helper here that compares with accessibleName first and sets the name only when it differs. I'll switch that throw-button call to use it.

Hiding the greyed columns would take them off the sheet. Instead, setOutOfPlay tags a widget with a property. The first call installs an accessibility factory, once. For a container holding tagged children, that factory returns an interface whose childCount, child and indexOfChild skip the ones marked out of play. Only a forward declaration of QWidget goes in the header. A test walks the accessible tree for two players and checks that a third player's cells are missing. It then switches to three players and checks that Cor's cell appears.